When the disk fills while an import is writing voters, the job does not end cleanly. Its final "failed" status write also needs space, so it fails and is dropped. The job then shows as running until the service restarts, and it never says the disk was the cause. Once space returns, the job should end "failed" on its own with a disk-full error code. Its counters should match the voters actually committed. New imports should work, and the workspace should still unlock with its password and pass an integrity check. Operators need a truthful record of what landed.

Today, when a write batch is lost, `lose` rolls back any open transaction and keeps whatever error the failing statement returned. `fail` then makes one attempt at `markFailed` on the job's own context through `withStore`, and discards the result. On a full disk that single write fails too, and nothing tries again. The job row stays as it last was until the next start marks the job `kImportInterrupted`. The error kept can also be misleading. SQLite may report a full disk only as a transaction it already rolled back, so the text never says "disk is full" and the cause is lost.

I want the job's last status write to keep trying while the failure is one that clears up by itself. I'll add a `settle` helper that runs the write on a fresh `kFinalWriteTimeout` context each time. It returns on success or on any error that is not `passing`, meaning not "disk is full" and not "database is locked". Between tries it waits `kFinalWriteRetry` in 25 ms steps and checks `stopped()`, so a locked workspace or a service shutdown ends the loop. In that case the existing interrupted path handles the job on its next start. `fail` will go through `settle`. Retrying every error would spin forever on real faults. Leaving the job to the restart path would keep a workspace that is still open showing a job that will never finish, which is why I chose the bounded retry.

In `lose`, I'll read the extended error code before rolling back. If its low byte is `SQLITE_FULL`, I'll replace the error with `sqlite3_errstr(SQLITE_FULL)`, so that `diskFull` recognises it. Then `run` can probably pick `kImportDiskFull` when a lost batch was caused by a full disk. That new code goes in the domain header next to `kImportInterrupted`. The counters matter here. The lost batch is rolled back and `k_` is reset to its value before the batch, so the final counts should cover only committed rows. I still need to check that the final write uses those reset counters.

There are edge cases. The retry must not hold the connection while it sleeps, because other requests share it. The job's own context may already be done, which is why each attempt gets a new one and why `failFresh` still covers the case where `ctx_` is done. "database is locked" counts as passing as well, because another writer finishing is the same kind of temporary state as space coming back.

The test needs a disk that really fills. I'll mount a 16 MB tmpfs on the temp directory, skip when that is not permitted, and detach it on exit. The vault's clock hook runs once per row during the write pass, so at the 4000th reading it fills a ballast file until writes fail. The job then stops writing rows. It only retries its status write, a few clock readings a second. The test waits until it sees three quiet 600 ms windows with between 1 and 5 readings each. Then it deletes the ballast and waits for the jobs to go idle.

The test checks that the status is "failed" with `kImportDiskFull`. The voter count must be above 0 and below 6000. `InsertedRows` and `ProcessedRows` must equal that count, and `FailedRows` must be 0. A second small import must complete and add exactly two voters. After Lock and Unlock with the admin password, the counts, the job status and `IntegrityCheck` must all still hold, which shows that nothing committed was lost.